HELP lines in the metrics exposition copy family descriptions verbatim. A description that contains a backslash or a line feed, or a double quote in OpenMetrics, produces output that scrapers misparse or reject. Each format should escape descriptions the way its specification requires: backslash and line feed in both formats, and the double quote in OpenMetrics only.

The Writer builds "# HELP <name> <help>" by concatenating family.help directly, both in the OpenMetrics branch and in the Prometheus text branch. A line feed in a description therefore ends the HELP line early. A backslash is left bare where the parser expects an escape sequence. In OpenMetrics an unescaped double quote is also wrong, because that format treats the descriptor text like a label value. The escaping rules differ by format, so the escaper must take the format. EscapeLabelValue already exists, but it takes a QString and always escapes the quote, so reusing it would over-escape quotes in the text format.

I'll add a static Exposition::EscapeHelp that takes a QByteArrayView and a Format. It doubles backslashes, turns line feeds into \n, and escapes the double quote only under kOpenMetrics. Its declaration goes in the header. The UNIT line and the names stay as they are.

Tests should pin both formats on one input mixing a backslash, a line feed and quotes. They should also check that a real family description containing quotes comes out escaped in OpenMetrics.